The plugin's debug output is noisy. A "Plugin Comms running" line appears every few seconds, and a bare "failed to lock channel" line repeats every time a host restores the same session. The wanted log is quiet and useful: no periodic alive chatter, and diagnostics that are worth reading.

In CommsManager, the connection holds a KORTimer aliveTimer. run() starts it next to the housekeeping timer. On every houseKeepingTick, once the timer's elapsed milliseconds reach settings.aliveLinePeriod (11000 by default), the tick writes "Plugin Comms running" through korDebug::output and restarts the timer. This says nothing the heartbeat state doesn't already cover, and it floods the log, which is moving to a private rotating file. So I'm removing the line completely rather than throttling it further. That means deleting the aliveTimer member, its start() in run(), the check in the tick, and the aliveLinePeriod setting.

The heartbeat and missedBeats handling stays as it is. Any test or settings code that sets aliveLinePeriod needs a look so it still compiles. A test should confirm that housekeeping keeps running and that no periodic alive line is emitted.